When the IRC server refuses the link's login, the link keeper keeps reconnecting with backoff. Every retry sends the same credentials and gets refused again, and it may get the address banned. A refused link should stay down until the operator presses Start, reloads, or edits one of the link's values. An edit should trigger a retry once the operator pauses typing.

Today StateChanged treats every drop to csDisconnected the same way. It cancels stableTimer_, takes retryDelay_.Next(), logs "Trying again in … s." and schedules StartOrExplain on retryTimer_. A refused login is the one case where waiting does not help, because the same secrets get the same answer. So I need the bridge to remember the refusal. It sets LoginRefused() from OnLoginFailed and clears it in Start, which also gets the password and SASL settings passed to the client. On disconnect the keeper then returns early and schedules nothing. I won't go through the backoff with a longer delay: any automatic retry resends the same credentials.

The operator's paths back still need a hook. Start and reload probably already go through StartOrExplain. Edits are new: the preference-setting path calls a new ValueEdited. Values arrive a keystroke at a time, so ValueEdited re-arms retryTimer_ with timings_.firstRetry on each edit. That way only the pause triggers a try. It does nothing unless the keeper has begun, the login was refused, and the state is csDisconnected. Tests should pin down three things: a refusal schedules no retry; repeated edits collapse into one attempt after the pause; and edits on a healthy link do nothing.